Button layout code takes its layout mode as a bare int. Functions such as the auto-size and in-client arrangement, AutoSizeGeometry and ImageDrawFor switch on 0, 1, 2 and 3, and only a header comment says what those numbers mean. A reader can't tell that "mode != 3" means "not image-only". Callers can also pass any integer, including one no mode covers. I'd like the four layouts (caption over image, image left of caption, caption left of image, image only) to be named and type-checked wherever a mode is stored, passed or compared. The numeric codes that buttons have always used must stay the same.

Today ArrangeAutoSized and ArrangeInClient each switch on an int mode with cases 0 to 3 plus a default. AutoSizeGeometry grows the content by a pixel on each side when the strip has no images, but only when mode is not 3. ImageDrawFor centres the image on the client rect when mode is 0 or 3. The meaning of those numbers lives only in a comment in the header. The button stores the mode as an int layoutMode_, exposes it through LayoutMode(), and sets it through SetLayout(int). SetSkinImage calls SetLayout(3). None of these call sites tells the reader which layout they mean.

The fix is a scoped enum with int as its underlying type and explicit values 0 to 3, so the stored codes are unchanged. A set of named int constants would give readable names. It would not stop an arbitrary int from reaching the switch, and it would not make the comparisons in AutoSizeGeometry and ImageDrawFor self-describing the way enum class values do. An enum class also won't convert implicitly. That is exactly what I want: any caller still passing a literal now fails to compile, and I can fix each one deliberately.

The behaviour must stay identical. Every case label maps one-to-one onto an enumerator. The condition "not image-only" in AutoSizeGeometry stays the same, and so does "caption-over-image or image-only" in ImageDrawFor. The default branches stay, because a value outside the four can still be produced by a cast from stored or external data. I won't delete them just because the enum looks exhaustive.

This has to ripple outward. ButtonLayoutInput::mode needs the enum type, defaulting to CaptionOverImage in place of 0. The AutoSizeGeometry and ImageDrawFor declarations need the new parameter type. The header comments that speak of "modes 1 and 2" or "mode 3" should describe the layouts in words instead. On the button class, SetLayout, LayoutMode() and layoutMode_ change type, and SetSkinImage passes ImageOnly. The skin code nearby also passes -1 for "every state" and bare state numbers to SetStateFont and SetStateTextColor. I'll give those names too (kAllButtonStates, kPushNormal, kPushHovered and similar), because they suffer from the same opacity.

Anything that loads a layout code from a skin file or persisted setting as an int will now need an explicit conversion. That is probably where a cast belongs, and it still needs checking that such code handles out-of-range values sensibly. I should grep the project for other callers of SetLayout, LayoutMode(), CalcButtonLayout inputs and ImageDrawFor that pass or compare literals.

The existing tests compare LayoutMode() against 0 and 1. Those comparisons will stop compiling and should compare against CaptionOverImage and ImageLeftCaptionRight. That also pins down that the common skin leaves the caption-over-image default and the check-box skin selects image-left. A small static check that each enumerator's underlying value equals its historical code would guard the compatibility promise. The existing layout and geometry tests should pass unchanged once their inputs use enumerators, which confirms that no arrangement shifted.